The participant list is handled as a bare list of text lines. Every place that needs a participant's call, locator, category, band or province cuts the fixed columns out by hand. Finding a station by call means scanning every line with a substring search. The column layout is therefore spread across many call sites, and a lookup by call can match the wrong line. I want participants to be records with named fields, and the list to support an exact lookup by call. Validation and the existing outputs must stay as they are.

Right now the participants are a `std::vector<std::string>`. Callers pull fields out with `campo` and the `colonne_partecipante` constants. `messaggio_partecipante` does this to build its caption from the call-to-locator span and the first three category columns. The unique-call detail loop tests each line with `find(call)`. `prima_riga_partecipante_non_valida` also only takes the raw vector. The layout knowledge lives wherever a column is needed, and "has this call" is a substring test, not a field comparison.

I'll wrap each line in a `Partecipante` that keeps the raw `riga()` and exposes named accessors. These are `call` (the call column with trailing blanks stripped), `locatore`, `banda`, `provincia`, and the two composite spans the caption uses. I'll also add two static helpers, `colonna_call_di` and `categoria_di`, for code that only has a string. Keeping `riga()` matters because some callers still search the whole line, such as the portable-base match in `messaggio_partecipante`. `ElencoPartecipanti` owns the records. It offers `righe()` for callers that still want strings, and an overload of the validation scan. Like the vector version, that overload skips empty lines and returns a 1-based line number, or 0 when every line is valid.

For lookups, I'll build a map from the trimmed call column to record indices at construction. The obvious shortcut is to key on the right-trimmed call and return the bucket directly, but I'd rather key on the fully trimmed text. The index then answers the lenient `con_call_pulito` question. `con_call` treats the bucket only as candidates and keeps those whose `call()` equals the query exactly, so a row with leading blanks in its call column is not reported as an exact match. An unknown call returns a reference to a static empty vector. `find` on a `string_view` needs a transparent comparator on `per_call_`, so I still need to check that the header declares one.

Beyond this file, the header needs the new declarations. `messaggio_partecipante` and the detail loop move to the new type. Other users of the plain vector still need a look. Tests should check that `con_call` matches a call with trailing blanks but not one with leading blanks, and that an unknown call gives an empty result. They should check that `righe()` returns the input lines unchanged, and that both validation overloads report the same line number.